The country lists in the host's company and contact windows don't let someone type a country to pick it. The only way to jump is by first letter, so a name like "México" cannot be found by typing "mexico". Typing should find an entry regardless of accents and letter case. Text that matches no single entry should be refused with a message naming the box, so no stray text is saved as a country.

This file already has the pieces for accent-blind search: Fold, FindAccentsAside and SoleEntryHolding, which returns the single entry holding the typed text. None of them turns a combo into a field you can type into, and none commits what was typed. I want one call a window can make on its combo. It makes the combo editable with NoInsert so typed text never becomes a new item, and it hooks the line edit's editingFinished. The commit logic stays separate so a form's validate can call it again before saving. frmContacto does that with cboCountry, so the check doesn't depend only on focus leaving the field.

The commit first looks for an exact folded match on the trimmed text. An empty text clears the selection and counts as accepted. Otherwise it falls back to SoleEntryHolding, so "ANTÁRT" picks "Antártida" but "Islas" is refused, since several entries hold it. When it accepts, it resets the edit text to the item's own text even if that item was already current, so "mexico" shows as "México". When it refuses, the editingFinished handler shows an exclamation box built from a shared not-in-list message with the typed text and the caption, and validate reuses that message. The test should pin these typed cases against both windows' country lists, the refusal message, and that a refused text leaves nothing written.